Taking a snapshot from the player or from the progress window saves the image files but gives no sign of which files were actually written. Users should briefly see the names of the saved snapshot files, so they know the click worked and what it produced.

Today writeSnapshotFiles takes the ini settings and the full and small images, and it saves each enabled shot into the chosen folder. When a save fails it raises an error prompt. It returns only the folder, so a caller cannot tell which files, if any, were written. The callers want to name the saved files: the main window, and the progress dialog beside its snap button. To do that they need the exact paths that succeeded. Rebuilding those paths in each caller would mean copying the naming and format logic, and that copy would drift.

So I'm adding an optional QStringList* out-parameter. A path is appended only when save() succeeds, never on the failure branch. Passing a null pointer keeps things as they are, and the returned folder stays the same. Callers can then skip the note when the list is empty. A test should check that only the files actually written appear, for example just Snapshot_small.jpg when only the small shot is enabled.